When you open a project's badge list from "My crowdfunding", it is not a proper standalone screen. It should show its own navigation bar titled "制片人权益章", with the table starting below that bar. Each row should show the badge count, for example "2个". Tapping a row should tell the caller which project and which badge were picked. The right bar button should open the project's rights description page in the in-app browser. The caller should still get the badge detail for a badge and the right detail for any other right, with goods keeping their link.

Today MyCrowdFundController::selectMyItemTransationOrIncome does its own routing. It returns early on a null right. If a dynamic_pointer_cast to CrowdFundBonus succeeds, it builds a MyCrowdFundBonusDetailVC. Otherwise it builds a MyCrowdFundElementDetailVC and copies the link when the right is CrowdFundGoods, defaulting to an empty string. In both cases it fills in orderId, elementId, projectCode and projectName and pushes the screen. If the badge list becomes a standalone screen that reports a chosen badge, this decision would have to be repeated wherever a row is tapped.

I'd rather have one shared row-to-screen function in the crowdfund lists code and call it from the controller than copy the cast chain into the list. The controller then keeps only the null check and pushes whatever that function returns for the right and the item name. It will probably take the row as a std::any so other row types can go through it too. Because of this, the controller's includes of the two detail VC headers give way to the shared item-detail header. The null-right early-out has to survive, and goods must still carry their link into the right detail.

The badge list should come from a list-entry point built from a project code, a project name and a selection callback. It has to be the bonus-only list, MyCrowdFundItemBonusOnlyVC, with its nav bar visible, its title set, and a right bar button that pushes a KTWebViewController. That page uses the same title and a URL ending in the project's rights page, "/content/resource/mobile/crowdfund/rights_" followed by the code and ".html". The list screens also need to be registered on the user-centre menu, and I still need to check how that registration is wired.

The test should create the user-centre controller, install the crowdfund mine screens, and answer the badges request with one row. It then pushes the list and waits for one item. It checks the title, that the nav bar is not hidden, that the table's minY equals heightNavBar, and that "2个" is shown. Selecting row 0 should hand the callback "山间咖啡馆 E2". Tapping the right bar button should leave a KTWebViewController on top of the stack with the expected title and URL.